When a joined player backs out of the troop screen or the lobby (Esc or the back button), it logs out but keeps its station and connection. The host does not free the player's place, entry and troops right away. Leftover messages from the game it left can also still move the first screen. A player who leaves should be gone from the host at once and return to the first screen clean, ready to join again.

In NET_MENU::Run, backing out of a game being set up calls global->station->Logout() and then goes back to state 0. The station stays alive. On a client that means the connection stays open, so the host probably keeps the slot until something else notices. Traffic from the old game can still reach the screens. MakeStation already tears down in its own inline way: it deletes the station and stops netFlow if it is running. I want that teardown as one helper, NET_EndStation, used by MakeStation and by the back-out path. I call it only when the station is not the server, because the server's logout tells its clients the game is off and the host keeps its own station. The client's logout word has to leave before the connection closes. Whether ending the station lets it drain first still needs a look. On the host, DropPlayer should also clear the kit row of a player who leaves during setup.

A test should go through the troop screen and the lobby, with both Esc and the back button. It should check that the player lands on the mode screen with no station and the kernel stopped. It should check that the host soon has no player at that slot and no users left. Then the player should be able to join again.